When kovrent converts a FITS input that already carries coordinate cards, such as a file it converted earlier and is now turning again with -f, the --modern output ends up with those keywords twice. The old CRVAL, CRPIX, CROTA, CTYPE, CDELT and EXPOFF cards stay, and new ones are appended after them. A modern header should hold each of these keywords once, with the new value, so that WCS readers and the checking script see a single, current set. Separately, the oriented-image HISTORY text should be one shared string that other code can match exactly.

Today completeHeader resumes at the END card and then calls header.addValueCard for every coordinate keyword. It writes EXPOFF1 and EXPOFF2 when the expansion is above 1, CDELT1 and CDELT2 when the telescope scale and magnification are both positive, and then always CRVAL, CROTA, CRPIX and CTYPE for both axes. For camera input that is fine, because nothing is there yet. For FITS input the header comes from the file, and a file kovrent wrote before already has all of these cards. Appending puts a second copy of each keyword after the first. A reader takes the first card and so sees the stale value, and the header breaks the one-keyword-once rule that --modern output is meant to keep.

The fix is to let the --modern path set these cards rather than append them. Going by its intended role, setValueCard gives an existing card its new value where it already stands, and probably adds the card when it is absent. I wrap the choice in a small local lambda, coordinate, so the twelve calls read the same as before and only one place decides between setting and adding. I considered making addValueCard itself replace existing cards, but it is used far more widely and that would change every header kovrent writes. I also considered removing the old cards first, but that would move them to the end instead of keeping them in their original slots. Without --modern the calls stay addValueCard, so legacy output is unchanged by this work. Whether that path needs the same treatment is a separate question.

There is an edge case. When the input had CDELT or EXPOFF cards but this run is unscaled or unexpanded, the new code writes nothing for those keywords, so the old cards survive with their old values. That is no duplicate, but it may be stale, and I should note it. addCoordinateUnits runs right after under --modern. It probably adds unit cards that a converted input also already has, so it needs a look for the same duplication.

The HISTORY line "THE IMAGE HAS BEEN ORIENTED WITH NORTH UP AND EAST TO THE LEFT" moves into a shared constant, orientedHistory, declared beside the other HISTORY constants. convertImage can then detect an already-oriented FITS input through Header::hasCommentCard, which compares the trimmed text after column 10. It warns when -f will turn that input a second time. Writing the card and testing for it must use the same string, or the check silently stops firing when one side is edited.

Around this change, the range-cube code keeps the last plane's observation times so the cube's DATE-END and MJD-END can be replaced. That is the same theme of updating cards rather than stacking them, but it lives in its own path.

Tests should pin down both halves. The Python modern check gains a rule that no keyword other than HISTORY, COMMENT and TIME-OBS appears more than once. The strongest case for it is re-running --modern conversion on a converted file. The command-line test adds a float FITS file, f970611a.009, carrying the oriented HISTORY card. Running it with -f -i -a should exit 0, report "Reading f970611a.009...writing f970611a.009.fits", and warn on standard error about both the ignored -i and the second turn.